The test that checks a BMP bomb too large to allocate surfaces as an out-of-memory error tests the wrong thing. It uses a 6000 x 6000 image, and 144 MB of 32-bit pixels is above the picture loader's own 128 MB allocation cap. So the test may pass because of that cap instead of the address-space limit. It should exercise a real allocation failure.

Right now PixelsThatCannotBeAllocatedAreAnError builds an RLE bomb of 6000 x 6000 pixels. It forks, and in the child it decodes the bomb with Picture::fromBmp under an address-space limit. The child's outcome is 0 for RuntimeError::OutOfMemory or std::bad_alloc, 2 for any other RuntimeError, 3 for a truncated decode and 4 for a full decode. The palette indices take 36 MB and the 32-bit pixels 144 MB. The picture loader has its own allocation limit of 128 MB, and 144 MB is above it. So the loader can refuse the image before the address-space limit ever matters, and an OutOfMemory raised that way would look like a pass.

I am shrinking the bomb to 5000 x 5000 and updating the expected dimensions in the outcome-4 check to match. That gives 25 MB of indices, which fit in the limit, and 100 MB of pixels, which do not fit but stay under 128 MB. Now the failure has to come from a real allocation that the limit denies. The comment will record both bounds, because a future change to the limit or the cap could silently turn this back into a test of the cap. I am also marking the stderr print of the unexpected error code and description as being for the log. If the child exits with outcome 2, the log then shows why.